Ctrl+Tab stops reaching the host once a window has been opened. The frame's area of windows filters the application's keys and takes Ctrl+Tab for itself. The host's key handling, and the record of the last input, should again see every key press before any toolkit widget can swallow it.

At the moment the constructor of GuiHost installs its event filter on qApp once, and right after it creates the LastInputWatch. That order matters: the filter installed last sees each event first, so the watch sees every press before the host's own filter does. The trouble is that this is only true at construction. Later, when openWindow shows a window, the frame's area of windows installs its own application-wide filter and takes Ctrl+Tab, so it now comes before us and the host never sees that key. Installing the filter once cannot survive widgets that add filters afterwards.

I'll put the ordering in one private helper that the constructor calls and that openWindow also calls after shown.show(). The helper removes our filter, installs it again, and recreates LastInputWatch, so both are the newest again and the watch still comes first. Recreating the watch is probably the easy way to reorder it, but any state it keeps is lost on each open, and that still needs a look. A test should open a window and then check that Ctrl+Tab reaches the host and that the last input is recorded.